When the printer gives no answer, the maintenance commands fail silently. Querying the version shows only a bare "Version:", and the font and bitmap commands show no message and leave the host stopped. The user should be told the printer did not answer, and the host should come back afterwards.

Today, against a silent printer, btnQueryVersionClick reports an empty "Version:". The Font and Bitmap commands stop the host once, show nothing at all, and never start it again. The test even pins this down with the note "left stopped until the area is shown again". So the user gets no sign of what went wrong, and the receive side stays off until some later show event. I want the version text to carry "(no answer from the printer)". I want Font and Bitmap to show that same text on its own. And the host should be started again once the command ends, so starts becomes 1 to match stops. That puts the stop/start pairing on every path, not only the one with a reply.

The test should check the exact prompter texts and that host stops and starts are both 1. TDownDialog's constructor now takes a DownloadKind, so the firmware-upgrade test has to pass DownloadKind::Firmware. That lets the dialog ask its firmware-specific stop question. The command code that opens that dialog for a firmware upgrade probably needs the same argument, and I still need to check it.